A few lines in the CLAP module code and the renderer are laid out in a way that does not match the project's formatting style. Some lines run past the column limit, and some wrap in odd places. The code should be reformatted so it reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In ClapModule's constructor, the push_back into params breaks its brace initializer across two lines mid-list. In valueText, the condition that checks value_to_text and then calls it runs long on one line. Both look like the output of a formatter whose settings differ from what the project uses now. I will rewrap them. The initializer moves onto its own line after the opening parenthesis. The condition splits after the && so that each half stands alone. The tokens, the order of evaluation and the short-circuit on a null value_to_text all stay exactly as they are.

The same style drift shows up elsewhere. The Renderer constructor's member-initializer list and the changes.push_back in the block-processing code need the same treatment, so I will fix them together. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits. It is probably worth checking the rest of the project with that formatter too.